When a page calls window.close, or accepts a close request, its view is deleted. The program widget that hosts that view in one of its own windows never finds out, so the window stays open around an empty space. Such widgets need to be told the page asked to close so they can close their window.

In makePage, windowCloseRequested is wired to a lambda on the view. If the view is a top-level window, the lambda closes it, and then it calls deleteLater. That handles popups and devtools that are windows in their own right. A view embedded in a program widget, CefWgt for example, is silently deleted, though, and nothing above it reacts. I want the client to announce the request before tearing the view down. The announcement is a signal carrying the browser's identifier, so any listener can tell whether it is for its own browser. I capture browser->GetIdentifier() when the connection is made rather than looking it up in the lambda, because by the time the close request fires the browser may no longer resolve.

The signal goes out first, while the view still exists. It runs on the GUI thread. In CefWgt I compare the id with GetBrowserIdentifier(innerWidget_) and emit pageCloseRequested. The signal also needs declaring in the header. A test should check that window.close on an embedded page emits the signal exactly once with the correct id, and that other widgets ignore it.